Callers that want to resume a game's download, when it is added again or when a resume control arrives, have to ask the download task whether it already has a worker. If it does, they clear the paused flag; if not, they start the worker. The same branch is written out in two places. Callers should only have to say "resume this download", and the task should decide how to do that. The worker-starting step should no longer be part of the task's public interface, so this logic cannot drift apart between callers.

Today DownloadTask exposes HasWorker, which reports whether m_worker is joinable, alongside a public StartWorker. Both AddDownload and the OP_RESUME case in OnDownloadControl repeat the same choice. If a worker exists they call SetPaused(false), and otherwise StartWorker. StartWorker already returns early when the thread is joinable and clears m_paused before launching, so the header request isn't held. The decision belongs inside the task, because only the task knows its worker's state.

I'll add a public Resume that checks m_worker.joinable() itself. If the thread is joinable it calls SetPaused(false), and otherwise it calls StartWorker. Then I'll move StartWorker into the private section and drop HasWorker, since no caller needs it once both sites call Resume. I'm keeping SetPaused public because OP_PAUSE still uses it. The header comment should say that Resume starts the worker of a task queued paused, or lets a held transfer continue. It should also say that a worker which has ended is not started again. A thread that finished but wasn't joined is still joinable, so Resume only clears the flag in that case. The note about clearing the paused flag moves to the private StartWorker.

Tests should pin down three things. A task started paused gets a worker on Resume. Resume on a paused, running worker lets the transfer continue. Resume after completion doesn't launch a second transfer. Any other callers of HasWorker or StartWorker in the project still need a look.